The list editor dialog (frmEm) has no test proving that its buttons work from the keyboard alone. Alt plus the underlined letter should press each of 新增, 刪除, 編輯 and 離開, and no mouse input should be involved. Without such a check, a lost or clashing mnemonic could slip in without anyone noticing, and keyboard-only users would lose access to those buttons.

The list editor tests already cover Enter moving from the name field to confirm. Nothing yet checks that the editor's buttons respond to their Alt mnemonics. Other windows are getting the same kind of check through a shared helper, test::expectMnemonics, which takes a window and a set of key-to-button pairs. The tests also use test::MouseWatch to show that no mouse events occurred. I'll use both helpers here rather than writing another Alt-key loop. That keeps the expected letters in a single table: A for cmdNew, D for cmdDel, E for cmdEdit and X for Command1.

The dialog is opened through Command2 on the page's second tab, with one name already seeded, so that 刪除 and 編輯 have something to act on. Alt shortcuts only fire in the active window, so I make em active and wait for it before sending any keys. I also put the focus on LsM first, so no button already has the focus and could be pressed by accident. Closing em inside the callback lets the edit helper finish. Once it has, mouse.events must be zero. Each letter also has to be unique on the dialog, or the shortcut would cycle between buttons instead of pressing one.